Importing from an encoder or video file throws away unsaved edits without asking, unlike File > Open. It should ask first, and after No it should not open the file dialog at all. The import dialog's filter should also list x264 .cqm files and .csv lists. The editor should offer export to the 128-byte matrix file (*.xcm). Copying the ffmpeg options currently gives no sign that anything happened; a short note that disappears by itself should confirm it. Files dropped onto the window should open like File > Open, and video files should never be misread as raw matrix bytes.

Right now FileImportEncoderMItemClick goes straight to Prompter.OpenFile. Its comment says there is no question about unsaved changes. That made sense while the import was modeled on File > Import. In practice the imported pair replaces both matrices, just as File > Open does, so edits are lost silently. I'll put the same guard in front of the dialog: if Modified and ConfirmReject() refuses, return before any dialog appears. The form stays Modified after a successful import, because the new pair is not saved anywhere yet.

The encoder dialog's filter string lacks *.cqm and *.csv, so those files only show up under "Any file". I'll add them in a sensible spot in the list and keep the video extensions after them. The ExportChoices table has no entry for TMatrixFormat::Binary. I'll add "128-byte matrix file (*.xcm)" with extension xcm at the end, so the existing entries keep their positions.

For drag and drop, the form needs OpenDroppedFile, which opens a dropped file the way File > Open would. The risk is a video or other unknown file. If it went down the matrix path it could be taken as 128 raw bytes. So I'll ask ReadPairFromAnyFile first. Only when it reports the content as Recognised does the file go to ReadMatrixPath. Otherwise it goes to ImportEncoderFile with anyFile set and the already-converted local path passed along, and a nullopt result counts as false. This probably reads a recognised file twice, but that is cheap and keeps ReadMatrixPath's handling of errors and the title unchanged. The question about unsaved changes stays with the caller that handles the drop, so it is asked once, not once per file.

FileCopyFfmpegMItemClick only sets the clipboard. A message box would make the user click it away, and the status of the copy is not worth that. A QToolTip near the top left of ClientArea fits better: it says what was copied and closes after a fixed time, which I'll keep in a named constant of 4000 ms. Passing ClientArea as the widget ties the tip to the editor window.

Tests should pin down the following. Import with unsaved changes asks "You have unsaved changes - reject?" as a Yes/No confirmation with a question beep. After No, no file dialog opens and the edited matrices and Modified stay as they were. After Yes, the import goes ahead and the form is still Modified. A document without changes is not asked at all. The filter list should be compared whole, not just its last entry. A dropped non-matrix file should go down the encoder path.